The launcher ignores the service address chosen in settings, and the VLT_LAUNCHER_BASE_URL environment override, when it talks to the network. It always uses the compiled-in default. It should honour the configured address and bandwidth limit everywhere. It should still keep working when the address is refused.

Right now the header exposes kDefaultBaseUrl, and default_net_config copies it into NetConfig::base_url. Nothing ties Settings::base_url or the environment override to the client that App's catalogue refreshes, jobs and news requests use. Those callers probably each assemble a config themselves, or just use the default. I want one place that turns Settings plus an Env into a Fetcher. It should prefer VLT_LAUNCHER_BASE_URL through resolve_base_url and apply settings.bandwidth_limit. App then holds that one Fetcher under a lock. Callers copy it out and release the lock before waiting on the network. Tests can still inject their own Fetcher through an optional constructor argument.

The header now needs env.hpp and settings.hpp. I also drop kDefaultBaseUrl in favour of kBuiltInBaseUrl, so any remaining users of the old name need a look. If build_http_client rejects the resolved address, I log an error and rebuild with the built-in URL, keeping the bandwidth limit. A failure on the built-in URL is a programming error, so I abort. Tests should pin down a few cases. The env variable must win over the settings value. A refused URL must fall back to the built-in one with the limit preserved. An injected Fetcher must bypass the build.